A line in the feed snapshot test's wait helper runs past the project's column limit. It is the call that waits until the image download queue and the run loop's pending work are empty. It should be wrapped to match the formatter-consistent style used elsewhere, so formatting checks pass and the code reads cleanly. Behaviour stays the same.

In BlgFeedSnapshotTest, the settling loop runs three times. Each pass runs the loop for 0.1 beyond the current time, then calls runUntilTrue. The call gets a lambda that checks that the WebImageDownloader queue's operationCount() and pf::RunLoop::pendingWorkCount() are both zero, with a timeout of 10. All of that sits on one line, which is too long for the column limit the formatter enforces. Other files need the same kind of rewrap, such as long ASSERT_EQ calls and executeQuery arguments.

I am only moving the arguments onto a continuation line after the opening parenthesis, the way the formatter would break it. The lambda body, its conditions and the timeout stay exactly as they are. I could rename things or pull the predicate out into a named variable, but that goes beyond a formatting fix. No new test is needed. The existing snapshot tests should behave the same, though the formatter check should still report the long isBackdrop line in this file.